Programs that list units have no shared way to give a unit's web page address. Each program that wants to open a unit's page in a browser has to build the address itself from the unit's IP address. We want one common text, such as "http://10.77.0.11/", so every program shows and opens the same address.

This header already gathers how a unit is presented to every program that lists units. DeviceItemText gives "S/N 0A1F3h" and DetailItemTexts gives the tree's detail rows. There is no text for the unit's web address, so a program that opens a browser would rebuild it from the record by hand. I'll add a declaration for WebAddress(const DeviceRecord&) next to DeviceItemText and widen the header comment to cover the web address. The definition goes beside the others and reuses FormatAddress on record.address, then wraps the result as "http://" plus the address plus "/". Reusing the helper keeps the dotted form identical to the one in the detail rows.

An address of 0, for a unit on DHCP, would give "http://0.0.0.0/". Whether callers should avoid that still needs a look. The text test should pin a concrete case: 0x0A4D000B becomes "http://10.77.0.11/", including the trailing slash.